When the table client or the shop runs with tracing on (QNV_TRACE=1) and its standard error is a pipe nobody reads any more, as happens when the terminal that started it is closed, the first trace line kills the program with SIGPIPE. It never reaches its own ending: no failure status, no box, no clean exit. A lost X connection can end it the same way. Both programs should treat a vanished reader as a failed write and end by their own path. Anything they start, such as the desktop folder opener, must still get normal SIGPIPE behaviour.

Today neither main touches SIGPIPE, so it keeps its default action, which is to terminate. With tracing on, both programs write trace lines to standard error early. If that is a pipe whose read end is closed, the kernel raises SIGPIPE on the first write and the process dies there. The table's own ending is a failure status when started without a lobby. The shop's is its box. Neither gets a chance to happen. The comments I want in both mains name a lost X connection as the other way in, because that is also a write into a peer that has gone away.

The fix I want is to ignore SIGPIPE at the very top of both mains, before anything else runs. Then writes fail with EPIPE, and the existing trace and display code handles a failed write like any other. I'll put this behind a small helper in plat/process.h, IgnoreBrokenPipes, so both programs and the tests call one thing. I could install a handler instead of ignoring. But a handler that does nothing useful buys nothing over SIG_IGN, and EPIPE is already what the code paths are ready for. Per-call flags such as MSG_NOSIGNAL only help socket sends, not plain writes to standard error, so ignoring process-wide is the simple, complete choice.

There is a catch. An ignored disposition survives exec, so every program we start would inherit it. The one that matters is OpenFolderInDesktop in shell: its grandchild execs xdg-open, which runs arbitrary desktop tools that expect the default SIGPIPE. So in that grandchild, before redirecting to /dev/null and exec'ing, I reset SIGPIPE to SIG_DFL. For this I'll add a test in the plat tests. It puts a fake xdg-open first on the PATH that records the SigIgn mask from /proc/$$/status. The test ignores SIGPIPE through the helper, opens the folder, restores the earlier disposition and PATH, and then checks that the SIGPIPE bit is clear. The file appears asynchronously, so the test waits for it within kHangMs.

For the programs themselves, the table program tests get a helper that runs a binary from the temp folder with standard error a pipe whose reader is already closed. I create the pipe with O_CLOEXEC, close the read end, and posix_spawn with a dup2 onto fd 2 and a chdir into the temp folder. The subtle part is that the test runner itself may ignore SIGPIPE, and the child would inherit that, hiding the bug entirely. So the spawn attributes use POSIX_SPAWN_SETSIGDEF to force SIGPIPE back to its default in the child. Only the program's own code can then ignore it.

The wait has to be bounded. If a program hangs instead of dying, the helper polls waitpid with WNOHANG through Within and kHangMs. On a timeout it kills the child with SIGKILL, reaps it, and returns nullopt so the test fails rather than stalling.

The test itself copies the shop into the zone and sets QNV_TRACE=1. It runs two cases. The table with "-join -room R1" should exit with status 1 and leave the box log empty. The shop with no arguments should exit 0 having written exactly "QNVClient\tPlz Run QNVNEW.exe\t1\n" to the box log. For each case it asserts that the status was obtained, that the program was not ended by a signal (reporting which signal if it was), and that the exit code and box content match.